When the latency bench compares hook images, the results are not reliable enough to tell small differences apart. Each program runs from one copy for the whole measurement, and the copy's memory placement alone can shift all of its runs by up to a tenth of a millisecond on the build VM, even for identical bytes. The programs also always run in the same fixed order. I want the bench to average out these effects and, when several hook images are compared, to report a robust per-image difference against the first image. The number of repetitions should be settable through the environment.

Right now the bench installs one copy of the floor program (`stdin_only`) and one copy of each hook image. It warms the page cache with ten passes, then does RUNS passes in a fixed order: every hook in turn, then the floor. It prints the median wall time, CPU time and faults per payload. Because each program lives in a single copy for the whole run, where the kernel placed that copy's pages is baked into every sample for it. On the build VM that placement alone moves a copy's runs by up to a tenth of a millisecond, which is about the size of the differences I want to see between two hook builds. The fixed order adds another bias, because each program always follows the same neighbour.

The way to counter a per-copy offset is to sample many copies. I split the runs into rounds, eight by default, read from `VREL_BENCH_ROUNDS`. Each round installs fresh copies of every image, named by image index and round so they never collide, warms them, and runs them. Then it deletes the copies, so the sandbox does not fill up. Within a round the order alternates, forward on even passes and reversed on odd ones, so no program always follows the same one. I keep the floor and the hooks in one `images` vector with the floor at index 0. That removes the separate floor and hook bookkeeping and lets one loop do the installing, warming and running. I could simply reinstall the copies more often inside the existing loop, but grouping the runs by round is what makes a per-round statistic possible.

That statistic is the new last column. Pooled medians across all rounds still mix placement noise into both sides. Taking each round's difference between the medians of hook k and hook 0, and then the median of those over rounds, pairs each image with copies that ran under the same conditions. The column only appears when there is more than one hook, and only for hooks after the first. The `differences` entry for hook 0 therefore stays empty and is never read. The existing columns stay as they were, computed from all runs pooled across rounds.

Edge cases: the rounds count is clamped to at least 1 and at most `runs`, so every round gets at least one run. A non-numeric value goes through `atoi` to 0 and then becomes 1. The runs are spread so the totals add up to exactly RUNS: `runs / rounds` per round, plus one for the first `runs % rounds` rounds. With eight rounds, cutting the warm-up per round from ten passes to five keeps the total cost reasonable while still touching each fresh copy before it is timed.

Elsewhere, the header comment needs to document `VREL_BENCH_ROUNDS` and explain the rounds and the new column. `<algorithm>` is needed for `std::min` and `std::max`. I should check that `median` works on a plain vector of doubles as well as on runs with a member pointer, because the difference column calls it that way. If it does not, a matching overload is needed.

To check the result, each program should get exactly RUNS samples whatever the round count. No `image.*` files should be left behind after a payload. The extra column should appear only with two or more hooks. With the same image given twice in `VREL_BENCH_HOOK`, the difference column should sit near zero and vary less from run to run than the gap between the pooled medians.